The server keeps two separate copies of the seven protocol keywords. The message parser compares each keyword against the protocol constants one at a time. The message framer keeps its own array, and it finds the line-feed-terminated "verified" keywords by position: everything after the first four entries. The two copies can drift apart. Adding or reordering a keyword then quietly breaks framing or parsing. The keywords, what each one maps to, and whether its message ends at a line feed should be kept in one place.

Right now KindOf appends ';' to the split keyword and tests it against each QORProtocol constant in turn. The framer has its own Keywords() array of the same constants as Latin-1 bytes, plus a SeedKeywords count of 4. LineEnded treats every entry from index 4 onward as a keyword whose message ends at a line feed. That property exists only as an ordering convention and a comment. Nothing connects it to the parser's mapping.

I'll put one table in the message unit. Each entry holds the keyword bytes including the ';', the Kind it maps to, and an explicit EndsAtLineFeed flag. The table is exposed through an accessor that returns a function-local static, so its initialisation doesn't race other statics, including the framer's own SolveKeyword. KindOf will convert the keyword to Latin-1, append ';', and search the table. The keywords are plain ASCII, so Latin-1 bytes match the wire in any code page. I'm not keeping the comparisons in QString form because the framer works on bytes, and one byte table serves both callers. The framer then includes the message header and drops its array and offset. LineEnded will filter on the flag, and KeywordAt will iterate the shared entries.

A keyword with non-Latin-1 characters would convert lossily, but it still can't match a table entry. Tests should confirm that all seven keywords parse to the same kinds as before and that an unknown one gives Invalid. Framing should still end only GetScramble, Solve and GetTop2 messages at a line feed, and should still report TooShort on a partial keyword.